The shelf's menus give no way to quit the application. This applies to both the background context menu (no category selected) and the cabinet menu. Users who run the shelf as a docked, always-present window need an obvious exit from these menus instead of hunting elsewhere or killing the process.

fillContextMenu either builds the cabinet context menu or the category one, then appends addTail for the given categoryKey. fillCabinetMenu ends with mode actions and the "Dock To Screen Edge" submenu. Neither offers a quit action. I want the quit entry in two places: the context menu for empty space, where categoryKey is -1, and the cabinet menu. Right-clicking a real category should stay focused on that category, so the condition is exactly categoryKey == -1, checked after addTail so quit stays the last item.

The same entry is needed in two menus, and probably elsewhere later. So I'll put it in a small helper, QuitMenuEntry::addTo(menu), in its own header. That keeps the separator, the text and the connection to application quit in one place. The helper should add its own separator, since fillCabinetMenu's last item is a submenu. A test should check that quit appears only for key -1 and that it is always last in the cabinet menu.